The node-catalog conformance test for protocol layouts and the blank-trim rule works out where the NUL should land in the node's text and name by trimming trailing blanks itself. That is the same rule the code under test follows, so a shared mistake would pass unnoticed. Layouts without blanks also leave text and name unset. I want each layout to fill text and name with real characters and state its expected NUL offsets outright. The comment should name the structure identifier that enables lending (0x200). Lists-support that no longer serves a purpose should go.

Today NodeProtocolLayoutsAndBlankTrim walks a table of protocol layouts. Each row gives a protocol code, the size over which the protocol record should be checked for reading, and the text fields inside that record. Some rows also give a 30-character text, an 8-character name and a structure identifier. When text is null, the node's text and name are never written, so those rows test whatever the caller memory already holds. The expected NUL positions come from a local lambda, end. For a null field it returns the full width. Otherwise it returns one past the last non-blank character found with find_last_not_of.

The problem is that end is the blank-trim rule itself. If the code under test and the test agreed on a wrong reading, such as trimming at the first blank instead of the last, or mishandling an all-blank field, the test would still pass. The three blank rows are there to pin that rule, so their expected answers should be written down, not computed. The null default is also weak: the "no blank" case should have a real, full-width string in place, so that lending the NUL exactly at width 30 and width 8 is actually exercised.

So I give every row a default text of 30 non-blank characters and a default name of "NODENAME". I add two plain fields, text_end and name_end, defaulting to 30 and 8. The blank rows state their values outright. The all-blank row gets 0 and 0. "my  node  text" followed by blanks gets 14, which shows the rule looks for the last non-blank and ignores inner runs of blanks. "N 1" gets 3. The 0x201 row gets 0 and 0, but those values are never used, because NULs go into the node only when the identifier is 0x200. With no row carrying a null text any more, the memcpy of text and name happens always. The scoped trace can then always print the text, and end can go. I considered keeping end and only adding literal checks beside it, but two sources of truth for the same offsets add nothing.

A few smaller tidy-ups fall out of this. The comment above the test says "the right structure identifier", and it should say 0x200. It should also note that protocol text fields get their NUL one byte past their width, and that the record is checked over its size for reading, since both are asserted below it. The match in the check predicate casts proto.data() with reinterpret_cast to uintptr_t. The w helper used elsewhere in these tests probably gives the same value more briefly, but I should confirm it produces the same integer type that Check::p is compared against. The support/lists.h include looks unused in this file, as it does in the maintenance test that is losing it too. I still need to check that nothing else here depends on it before I drop it.

Behaviour otherwise stays the same. The protocol record is still sized at its checked size, or 64 bytes when there are no fields, so a NUL one byte too far still faults. The protocol field offsets and widths are untouched. The expectations remain that exactly the listed bytes are lent a NUL, that memory is restored afterwards, and that a read check of exactly the checked size happens only for layouts that have fields.

What the test should pin down after this is literal. The full-width node text and name get their NUL at offsets 30 and 8. An all-blank text and name get it at 0. A text with inner blanks gets it after its last non-blank character, at 14 and 3 here. A structure identifier of 0x201 gets no NUL in the node at all. All of this holds while every protocol layout still lends and checks its own fields.